Prints come out at screen resolution because the page image is resampled, so detail the capture actually has is lost on paper. Users want an option to print the capture's own pixels at the printer's resolution. The choice should persist in the settings file without disturbing files written by earlier versions.

Today SettingsStore::LoadSettings reads options such as SelfTimer, PrinterCount and LastSet, then reads some version-specific keys like IconCapture for 2.6 through 2.8. SaveSettings writes the hotkey slots and then the default printer layout. Nothing records a print-detail preference, so the printer always uses the resampled page image. I'm adding a FullDetailPrint field to Settings and reading it on load, treating any nonzero value as 1. I read it unconditionally rather than under a version check, because a missing key reads as 0. That is the off state I want for old files.

On save I write the key only when the option is on. Writing 0 every time would change the layout of every file, including the first-run file. Leaving the key out when it is off keeps those files exactly as they were. The options dialog copy and the printer's callback need to pick the field up too. A test should pin down three things: a file without the key loads as off, on survives a save and reload, and an off save produces no key.